Reading a saved workbook back through the independent reader script is something only one widget test can do today, because the helper is private to that test file. A new test of statistics following the input file order needs the same check. The reader should be available to every test that saves workbooks.

Right now the widget test keeps a file-local readWorkbook in an anonymous namespace. It runs TestSupport::python() on scripts/read_workbook.py with a 60000 ms wait and calls qFatal if the script fails. It then parses the JSON into a title per sheet, with each cell written as "kind:value", using QString::number for doubles. A second test file, the one with the new input-order journey, wants to compare saved tables the same way. Copying the function there would split the parsing into two versions that can drift apart, so I'm moving it into TestSupport, next to python() and dataPath(), which it already depends on.

The header needs QList, QPair and QStringList. I'll add a Sheet alias so callers don't have to spell out the nested pair. The JSON and QProcess includes go to the implementation file, and the widget test drops them. Its two call sites change to TestSupport::readWorkbook. The behaviour stays the same, including the fatal failure on a non-zero exit, so the existing sheet-count and title comparisons still pin it down.